The in-app help for Kubisto!! no longer matches the program. The window can now be resized or maximised and remembers its size and place. The Options menu now offers larger rooms of 6, 8, 10, 12 and 16 cells per side, and it has a Sound Effects switch whose setting is kept. None of this is in the help. Users reading the manual will not find these features, and the menu reference table still lists only 3, 4 and 5. The help pages should describe this behaviour accurately, including how loading a file shows its cell count.

The help text is built from raw HTML string literals returned by functions such as introAndContents() and referenceSections(). The contents list links to anchors like #divide and #file. The "Cells per side" section mentions only 3, 4 and 5, with 5 as the start. The reference table's Options row reads "Cells per Side → 3 / 4 / 5". The screen-layout paragraphs say nothing about resizing the window. So the help is out of date against the menus and window behaviour the program now has. It is prose only, so the fix is prose too.

I'll leave the existing "Cells per side" wording as it is, because the first three choices still behave that way. After it I'll add a paragraph about the entries below the separator, going up to at most 16×16×16. That paragraph also covers what happens when a file is loaded: its size gets the check mark, and nothing is marked if the size isn't in the list. Sound Effects gets its own section with its own anchor, #sound, and a matching entry in the contents list placed before "New, Load and Save". That follows the order of the section text. I'd rather give it a section than tuck it into the cells paragraph, because it has its own behaviour to explain. It starts checked. With sounds on, each step waits for its sound. With them off nothing waits, so large layouts load at once. The choice is kept between runs. For the window, a short paragraph in the screen overview is enough: extra space goes to the room picture, the right panel keeps its size, the window can't shrink below its first size, and the size and position are restored next time.

The reference table row has to list 6 / 8 / 10 / 12 / 16 and Sound Effects. I still need to check the other help pieces, and any translated copies if they exist, for a separate menu list that names the cell counts. I should also confirm that the exact menu captions ("Sound Effects", the cell numbers) and the separator match the real menu resource. Quoted text that differs from the menu would confuse readers.

For a check, a test or manual review should confirm three things. Every href="#…" in the contents has a matching name/id anchor, including #sound. The HTML stays well-formed inside the raw string. No stray `)html"` appears in the text, because that would end the literal early.